AppState::create has become one long body whose numbered step comments ("1.", "4.", "5.") have drifted out of step with each other and with the code. Start-up should read as a short sequence of named steps, in create()'s order, so it is easier to follow and to reorder safely.

Today create() builds everything inline through the local alias z for m_seams and a weak QPointer. It makes the scanner unstarted, the session store without touching a file, and moves in the caller's store, which is migrated with migrateGroupReferencesToStableID before anything reads it. Then it makes the launcher, reads preferences, and continues with more steps. The numbered comments already disagree: the store-opening overload says "4." and that opening it first "changes nothing that steps 1 to 3 make". I will give each step a private member in the header, declared in the order create() calls them, and keep each step's comment beside its function. readGridPreferences is static and takes the AppState and the Preferences, matching how create() uses them. Calls that are already members, such as syncMissingApps, purgeExpiredOnceRules, refreshSupervisionStatus and m_scanner->start(), stay inline.

The order has to stay exactly as it is. adoptStore must migrate before makeLauncher reads mainContext(). The scanner must not start until its followers are connected. Each step that used the weak pointer now probably needs its own QPointer(this). The comment in the store-opening overload must drop its step numbers. Existing create tests should still pass unchanged. Worth pinning down: the migration runs before the first read, and the scanner starts only after followScannedApps.